The hand-over test file has grown heavier than it needs to be. One test only works when the suite runs as root with setpriv and a "nobody" user. It relaunches the test binary as a second process through an environment variable, and its helper test appears as skipped in every ordinary run. Another test waits for idle connections to time out. Several case tables use ad-hoc anonymous structs where something plainer would do. I want a leaner file that runs the same way on any developer machine, with the remaining tests easier to read and checking exactly what they check today.

Right now the fixture carries a runSecondProcess helper. It sets QX_HANDOVER_TEST_SOCKET, starts the current executable under a given command prefix with a gtest filter for InstanceHandOverChild.SendsItsCommandLine, and then waits up to 20000 ms for that process to exit. The child test reads the variable and skips when it is empty, so in every normal run it is reported as skipped. Its only caller, AnotherUserIsRefused, skips unless getuid() is 0, /usr/bin/setpriv exists and `id nobody` succeeds. On a developer machine or an ordinary CI runner it never does anything. Beyond that, it chmods the temp folder and the socket and drops privileges. That is a lot of machinery and environment dependence for a test that almost never runs, so I am dropping the child test, its caller, the helper and the socketVariable constant together.

IdleConnectionsTimeOutAndAreCapped is the other one to go. It builds an InstanceHandOver with a custom settings object, opens twelve raw connections, and then blocks in recv on each one until the server closes it. Its running time is set by whatever timeout those settings imply, probably the 300 in the initializer, and it leans on timing. Fitting the file to the usual edit-test loop means removing it as well. This matches the trimming happening in the neighbouring test files, where root- or environment-sensitive tests and explanatory doc comments are also being cut.

For the tests that stay, I want simpler tables, not a new harness. In BadMessagesAreDroppedUnanswered the anonymous struct with `what` and `bytes` becomes a std::pair<const char*, std::string> array, iterated with a structured binding, and the failure message still streams the case name. The folder test had a struct pairing a mode with a usedAsIs flag. Since the flag is true exactly for 0700, I can loop over an initializer list of { 0700, 0755 } and compare against mode == 0700, with a short comment saying only a private runtime folder is used as it is. The stale-socket setup in OfLaunchesAtOnce... sits in its own braces only to scope `address` and `fd`. I will flatten it and call the descriptor `stale`, which says what it is.

There are edge cases to check when flattening. `address` now lives for the whole test body, so I need to confirm that nothing later in that test declares another `address` or relies on the name being free. Streaming `mode` still prints the integer value, which was equally true of c.mode, so the diagnostics don't change. The pair array holds std::string values, and the 64 KiB case still builds a string of 64 * 1024 + 1 bytes, so the content is identical.

Some cleanup follows. With the child process gone, includes for getuid, chmod, setenv or juce::ChildProcess may no longer be needed; setenv and chmod are still used by the folder test, so those stay. connectRaw was used by the idle test, and I need to check whether anything else calls it. An unused function in an anonymous namespace would draw a warning, and with warnings as errors it would break the build. The same goes for anything only the removed tests pulled in from MidiTestSupport.

What the remaining tests should keep pinning down: bad messages still get no answer and reach the handler not at all, with each case named on failure. A message of exactly 64 KiB still arrives whole. A stale socket file is still taken over by one launch while the others hand over or give up. The session socket still goes into the runtime folder only when its mode is 0700, and otherwise into a private folder of its own.